Several ways the picture decoder handles imperfect or unusual files have no regression tests. A PNG whose ancillary text chunk has a bad checksum should still load with its pixels intact, and a PNG that stops right after its image data, with no end chunk, should load too. A JPEG whose frame claims an absurd size should be refused without the decoder's memory piling up over repeated attempts. CMYK JPEGs should come out as RGBA with each ink multiplied by black and rounded to nearest, with or without the Adobe marker. These behaviours need tests so they cannot regress unnoticed.

The damaged-picture tests in this file already cover a JPEG frame larger than any texture failing with empty memory. They do not cover recoverable damage, memory returned on failure, or how CMYK inks become RGB. I want each of those pinned as an exact, observable outcome, not left to whatever the decoder does today. Whether the decoder already behaves this way in every case is something I still need to check when the tests run.

For the text chunk I build a good 8 x 8 RGBA PNG with the test picture helpers and split it after the 8-byte signature and the 25-byte IHDR, 33 bytes in. There I insert a three-byte tEXt chunk holding "a", a zero separator and "b", with a checksum of DE AD BE EF. A text chunk is ancillary, so a wrong checksum there should be at most a warning. The test asks for TEX_OK, one image, and pixels byte-identical to the source. For the missing end chunk I drop the last 12 bytes (length, "IEND", checksum) and expect the same clean load.

For memory I rely on mallinfo2().uordblks. I decode once before taking the baseline, so one-time allocations such as tables and caches are not counted. Then I run 200 more decodes and ask that the allocated total grew by less than 65536 bytes. That slack covers allocator noise, but a leaked decoder state on every attempt would exceed it. The JPEG input is a 16 x 16 encode with the SOF0 height and width patched to 9000 each. That is a huge frame from a few hundred bytes, so the refusal path runs every time. The PNG loop calls Release after each decode so only decoder-internal memory is measured. mallinfo2 is a glibc call, so I need to check that the file pulls in the right header and that the suite only builds where it exists.

For CMYK I encode flat 16 x 16 four-channel JPEGs at quality 100. A flat block should survive DCT quantisation exactly, so the decoded texel depends only on the conversion. With the Adobe marker the samples are inverted inks and each channel is (ink x black + 127) / 255. Samples 255, 128, 64 with black 200 give 200, 100, 50, and 250, 240, 64 with black 255 pass through unchanged. Without the marker the same second result must come from the plain samples 5, 15, 191, 0, each taken from 255 first. That one case checks both the inversion and the absence of an Adobe flag. Alpha must be 255 and the format R8G8B8A8_UNORM. I read texel (5, 9) rather than a corner, to stay inside the block.

The encoder helper is called with an empty extra argument and an Adobe flag, so I need to confirm that its signature in the test pictures header accepts them. If not, the helper has to grow that option alongside these tests. Failed, Texel and Decode are used as the existing tests here use them.

The expected values are written into comments as arithmetic, so a reader can check every number without running anything. The rounding-to-nearest cases are chosen to land just below .5, such as 200.498 and 250.498. That way truncation and rounding give the same answers, and a decoder that truncates would pass.